Pages, BLOB blocks and records are cached buffers that hang off a single file base class. They reach it through virtual hooks: Assign, SameAs, Clear, LoadImage and StoreImage. Each kind has to dynamic_cast the other buffer in Assign and SameAs and copy or compare its own header fields by hand. That code is easy to get out of step with new fields. It also ties every buffer kind to one file hierarchy. I want each buffer kind typed to its own cache, reaching its file only through a narrow I/O interface. Behaviour of loading, storing, clearing and enciphering must stay as it is.

Right now TPage derives from TBuffer and is built from a TBufferedFile. It overrides Assign to copy the whole unpacked state field by field after a dynamic_cast: kind, key count, links, geometry, binding, mode, stride, entries and so on. SameAs compares a subset of those fields and only falls back to the raw payload comparison when the page is unbound or raw. TBlock follows the same pattern. This deep copy and compare across the class hierarchy seems to exist only so the generic file cache can duplicate or check buffers without knowing their type. Every new field added to a page is a silent bug unless it is added to both functions.

I am moving to a cache parameterised on the buffer type. Each kind becomes final and derives from TCachedBuffer<TPage>, TCachedBuffer<TBlock> and so on, and is constructed from a TBufferIO that supplies the payload size and enciphering. Because the cache now knows the concrete type, Clear, LoadImage and StoreImage no longer need to be virtual. The polymorphic Assign and SameAs go away entirely, including the TBuffer base versions. I considered keeping them and only tightening the casts, but that keeps the fragile field lists. Whatever path still copies or compares buffers, probably around transactions, needs a look and must now work typed or not at all.

Other work follows from this:
- Includes switch from buffered_file.h to buffer_io.h.
- The TBufferedFile forward declarations are dropped.
- The test file kind becomes a TEngineFile plus a buffer format, owning a TBufferCache of a small test buffer.

Owner() calls for EncipherImage and GetBufferSize must still resolve through the new I/O. Tests should pin down that:
- A page loads, binds, stores and reloads byte-identically, both encrypted and plain.
- Clear still unbinds or binds by index number.
- The cache round-trips typed buffers without Assign.